When an upload is killed partway through a picture, that picture's temporary file stays on the server. If no later upload sends the same picture again, nothing ever removes it, and the leftover clutters the user's site. The next upload, over FTP or SFTP, should clear away every such leftover. Files of the user's own that merely look temporary, such as notes.part, must stay untouched.

Today an upload writes each file under its name with a plain ".part" suffix and then renames it into place. Cleanup only covers names the current upload sends. The old kill test even notes that a kill can strand the temporary file of a picture no later upload sends again. Nothing can safely sweep all "*.part" files, because that suffix is common and a user may keep files like notes.part. So I'm switching to a suffix only this program uses, ".snapwell-part". Then the next upload can delete every file ending in that suffix on the site, not just those for the names it is about to send. The FTP client tests that expect STOR/RNFR names with ".part" need updating to the new suffix.

In the SFTP form test I seed gone.jpg.snapwell-part and notes.part, then upload only a.jpg. The test pins down that the upload still succeeds, with labSuccess reading "2". The site should end with exactly a.jpg, notes.part and trip.htm. The kill-and-crawl test gets the same check: afterward only pictures, page.htm and notes.part remain.